In a SELECT, ORDER BY a name that is neither a result column nor a column of the queried tables is quietly accepted and sorts on nothing useful. The query should fail with a "no such column" error instead, so that a typo in an ORDER BY name is reported rather than giving rows in an order nobody asked for.

Today DefineResultColumns first tries to match each order item to a result column. If none matches, it defines a hidden column named "_Order" plus a counter. Then, for whatever column the item resolved to, it rejects memo, wide memo and blob types with kErrCannotOrder. For plain sort names coming from RunSelect, the hidden column is built from the name as if it were an expression. A name that matches no table column probably evaluates to something constant or empty, and the sort silently does nothing. That is the cause of the problem. I can't refuse every non-table hidden column, because real computed order expressions must still work. So RunSelect marks the items it builds from a bare sort name with a new column_only flag, and only those are refused when the hidden column's Kind is not kColumnTable.

I move the memo/blob test into the hidden-column branch, right after the column is defined. That way it sees the new column's type first, and a memo gets the memo message rather than "no such column". One effect needs a look: an order item that matches an existing result column no longer goes through this type test here. I should check whether ordering by a memo already in the select list is still refused somewhere else. Tests should cover three cases: a misspelled ORDER BY name fails with kErrCannotOrder and the "no such column" text, a real table column that is not selected still sorts, and a computed order expression is unaffected.